When every window has been closed, input events such as activation, a fullscreen toggle, a key press or a left click may be sent to a top modal window that no longer exists. A window-less state should simply drop these events instead of touching a missing window. A close request should still end the game cleanly, and the custom cursor should be cleared along with the overlays.

GameHandleEvent probably dispatches each event to the top modal window, and it has to cope with an empty modal stack. That can happen after GetWindowManager()->CloseAll(), which also takes away the overlays and the custom cursor window. The kinds that lean hardest on a window need a look: kInputActivate may try to open the pause screen when "splashIsPlaying" is set, kInputFullscreen may re-lay out windows, and key and mouse events need a target. For each I want a guard that drops the event and still returns true, rather than one catch-all check placed early, so the close path still reaches shutdown. The cursor is a related spot: if CloseAll destroys the cursor window, GetCustomCursor must report nullptr and not a dangling pointer. SetGameCursorByName must then work again on the empty stack.

The test runs a minimal game with one dialog, sets the splash pref so activation would normally try to pause, and closes everything. It checks that the cursor is gone and sets a new one. It sends activate, fullscreen, key-down and left-down and expects each to be handled without a crash. It then returns false so the loop closes, and pins both a zero exit code and shutDown being set.